Draining the task queue can move the tasks that are still waiting, once enough have been taken from the front. A queue that is only drained, like the loop's work queue, should leave its remaining tasks where they are. A queue that is both filled and drained must still stay bounded.

Right now `TaskQueue` keeps a `head_` index into `items_`. The step that advances `head_` clears the vector when it runs empty. Otherwise, once `head_ >= kCompactAfter` and `head_ * 2 >= items_.size()`, it erases the consumed prefix and shifts everything left. So even a queue that only drains, such as the loop's work queue, gets its remaining tasks moved partway through. That costs extra moves, and it probably breaks anything that relies on the rest of the queue not being touched during the drain. The compaction only exists so a queue that never empties cannot grow without end, and that growth can only come from pushing.

I'll move the same check into `push`, before the `push_back`. The take path keeps only the clear-when-empty reset. `push_back` can already reallocate and move elements, so compacting there adds no new kind of disturbance for callers. A drain-only queue will never compact. A queue that is pushed to while being consumed keeps its backing storage within about twice its live size, once past `kCompactAfter`. I still need to check whether other take paths held their own copy of the compaction. Tests should pin down two things: draining a large queue without pushing never relocates the remaining elements, and alternating push and take over many rounds keeps `items_` bounded.